The program's cosmetic randomness, such as effects, water, the tutorial's rebuke line and sound, the track table and the seed sent in lobby level updates, comes from the same global generator as the game logic. Those draws disturb the logic's state, which saved games and every machine in a network game must replay. The program's draws should come from a separate generator, and the tests should follow that.

The tutorial rebuke test saves the seed with GetRandomSeed, reseeds with SetRandomSeed, predicts the draw with RandomSigned(1), and then builds a YGT1SFuckYou to check that its Text and SoundName come from that one draw. Once the rebuke draws from the program's own generator (as the lobby, effects, water and the tutorial fixture now do), reseeding the logic's global generator no longer controls the rebuke. The test would then compare against the wrong stream. The test therefore has to save, seed and draw through ProgramRandom(): its GetSeed, SetSeed and Signed. Including framework/ProgramRandom.h takes the place of including base/Random.h.

I prefer going through the program generator over leaving the test on the free functions. Leaving it would only pass by accident, because the rebuke no longer reads that state. The test still seeds twice per iteration, once to predict and once before constructing the rebuke, and restores the saved seed at the end so later tests keep their state. What it pins down stays the same: Text equals 30 plus the draw, the sound is tutfuck1 when the draw is zero and tutfuck2 otherwise, and the rebuke has no conditions.